Transition records handed to observers carry a start timecode and three delays. Nothing says whether those values came from timecode columns that actually read as a time of day. A short line, a shifted column, hex digits or out-of-range fields silently produce garbage delays. Observers need to tell sound values from unsound ones.

Today TransitionRecord holds startTimecode, startFields, the xfer and router line numbers, and delays[kDelayCount] in fields. Those numbers come from readTimecode, which parses the eight-character column as hex and clamps it. A column that is short, shifted, or carries non-decimal digits still yields a number, and timecodeToFields counts digits above 9 with their value. So a misread timecode turns into a plausible-looking delay that observers cannot distrust. I want a per-value flag rather than dropping the record, because the line numbers and the other delays may still be good. A delay is sound only if both timecodes it subtracts were well read.

I'll add startSound and a delaySound array, defaulting to true, next to the values they qualify. logTimedGroup fills them from timecodeMisread on the opening slot and from delaySoundness for the group type. For a Fade the rev line is REV_BLK, otherwise REV_BUS. The array index order must match delays: rev2Router, rtrCmd2Status, rtrCmd2MX. Tests should pin the limits. 23:59:59:29 is sound. Hours of 24, minutes or seconds of 60, or frames of 30 are misread. So are a hex digit and a line too short for the column. A bad XFER should clear both the rtrCmd2Status and rtrCmd2MX flags but leave rev2Router set.